When the archive's server stops answering without failing, the Receive menu's archiving says nothing. The statement simply waits: no error arrives, so no failure is reported, and the user has no idea that receptions are piling up unstored. The archiver should notice when handed-over receptions have gone unstored for a long time (about 30 seconds) and report that once, the same way it reports a locked or unreachable archive. When the server answers again, it should say so, and what waited should be stored.

Today ReceptionArchiver learns about trouble only through the worker's failed signal, which comes when opening or writing the archive returns an error. A paused or silent server returns nothing: the worker's store call blocks, done never arrives, and stored_ stays below handed_ with no signal at all. The header comment and the failed signal's doc promise only the error cases, so the silent case is simply missing.

I want a single-shot QTimer, silence_timer_, with an interval of kSilenceMs at 30000. I start it in flush when nothing was outstanding before (stored_ == handed_). In done, if something is still outstanding, I restart it, so the wait counts from the last answer and not from the first hand-over. If nothing is outstanding, I stop it. On timeout, if failed_ is not already set and something still waits, I set failed_ and a new silence_said_ flag and emit failed once. The message text includes the interval. This keeps the once-only rule the worker errors already follow. Running a watchdog inside the worker would not help, because the worker's thread is the one that is blocked. Recovery needs care. If the silence caused failed_, the worker never failed, so its recovered signal will not come. So when done shows everything stored and silence_said_ is set, I clear both flags and emit recovered myself. The worker's recovered handler also clears silence_said_.

Tests need a shorter interval, so I add set_silence_ms. The test should pin several things: an idle archiver never reports; a paused cluster produces exactly one failed with the expected text and no recovered; resuming gives recovered, all eight receptions stored, and still only one failure.